The sources drift from the project's formatting conventions. In this dialog, the SubDisp_Name constructor puts its member initializers one per line, and the ternary that explains the undecodable-byte marker in showNameBytes is indented its own way. Other files have the same problem. The code should match the project's formatter output so that formatting checks pass and reviews show only real changes.

This is a whitespace-only pass. The SubDisp_Name constructor lists state_ and messages_ on separate lines below the QDialog base initializer. The formatter's style packs initializers onto the line as far as the column limit allows, so state_ and messages_ join the base line and host_ wraps. In showNameBytes, the conditional appended to words hangs its ? and : branches under keepsFileBytes(shown). The style wants them at a plain continuation indent, with the wrapped string literal inside each QStringLiteral aligned under its opening text. The strings themselves, the \u201c\ufffd\u201d marker and the wording stay exactly as they are.

I could hand-tune only the lines I touch, but that would leave the file partly off-style. The other files in this sweep (frmDVN, AlarmView, frmAbout, prnselect) get the same treatment: braces on their own line, case bodies split, initializers packed. So I simply run the formatter over the file. Nothing in behaviour should move. The test is that the file still builds and that running the formatter again makes no changes. The existing name-bytes label text should come out identical in both the keep and the replace cases.